When the renderer drives a VST3 plug-in, controller, pitch-bend and channel-pressure messages are not played where the MIDI file puts them. A controller change in the middle of a block sounds at the block's start, ahead of notes that should come first. A second change of the same controller within one block is lost. For example, a sustain pedal lifted and pressed again, or lifted just after a note, comes out wrong. Each of these messages should take effect on its own sample and in file order, with no change lost.

Today `fillBlock` groups the events due on one sample and adds the group to the current block if it fits within `maxEvents` and `maxBytes`. Otherwise it ends the block just before that sample. On the block's first sample it adds what fits and returns 1, so the rest plays on the samples after. That is correct for formats that carry MIDI as a timed event list. JUCE's VST3 hosting does not do that for controllers, pitch bend and channel pressure. It turns them into parameter changes: one value per controller and channel per block, applied at the block's first sample before the block's other events. So a change mid-block is pulled to the start, two changes of one controller collapse to the last, and a change after a note on the same sample overtakes it.

I will keep the block-filling logic and let `EventCapacity` say whether the format does this. A new `controllersStartBlocks` flag is set next to the 2048-event limit, which applies to every format except LV2. An `isParameterChange` predicate then picks out the three message kinds only when the flag is on. I could remap or drop controllers before rendering, but the block boundary is what the format cares about. Ending the block in the right place is simple and loses nothing. It costs extra, shorter blocks, but only where such messages occur.

After the first sample, a group that contains a parameter change ends the block before it, just like a group that does not fit, so the change lands on the next block's first sample. On the first sample itself, I walk the events in order and track two things: whether any ordinary event has already been added, and which controller and channel pairs have already changed. For the second I use a bitset of 16 channels times 130 kinds: the 128 controller numbers, plus one slot for channel pressure and one for pitch bend. A parameter change that follows an ordinary event, or repeats a key already set, returns 1. It and everything after it then move to the following sample, which keeps file order intact. Different controllers on one sample still share a block. The pitch-bend slot is simply "neither controller nor pressure", which is fine because only messages that pass `isParameterChange` reach the key.

Messages too large for any block are still counted and skipped. I factor that into `skipTooLarge`, since both paths need it. Skipped messages must not set the "events before" mark, because they are never added. The existing limits on events and bytes are checked before the parameter logic, so a full block still returns 1 exactly as it does now.

Other code is affected. `releaseWhatIsHeld` appends the end-of-file pedal releases after the end's own events. In VST3 those releases would then move later, so I rebuild the sequence with the pedal-ups ahead of the events at the end time. The crowded-block integration test uses controller 1 as harmless filler. Under the new rule every such controller would start its own block, so that test should switch to polyphonic key pressure, which is not a parameter change.

A unit test with the flag on should pin down the exact sample each event plays on and the block lengths. It should check that every parameter change sits at sample 0 of its block and that output order matches input. It should also check the moved count and the largest move: a repeated controller, a note after it, and a pitch bend after a note on one sample all shift by one sample. An end-to-end VST3 test with a pedal pressed and released around notes would confirm the audible result.